Callers outside the acoustics file writer have no way to get each octave's values (EDT, T20, T30, C50, C80, D50) one by one, by name, along with a reason when a value is missing. Today that text only ends up inside the formatted file. A display or export needs it directly, and the names and reasons should match the file exactly.

Right now the header exposes AcousticsTable, AcousticsGapText and AcousticsFileText, and all of them produce finished strings. The implementation walks a kParameters table, where each entry holds a name, a pointer to an AcousticValue member of OctaveAcoustics, and the needDb and bottomDb thresholds. That table lives in the source file, so a caller can't list an octave's values without copying the parameter names and redoing the gap logic. If it did, the names and reasons could drift away from what the file writes.

I'll add a small AcousticsEntry struct holding a name, an optional value and a reason, plus AcousticsEntries(band), which goes over kParameters in order. When a value is present the reason is empty. When it's missing, the reason comes from AcousticsGapText using that parameter's thresholds. Building on the existing table keeps a single source of truth and avoids exposing the member-pointer table itself. The name is a const char*, which is probably fine because it points into static parameter data. A test should check that entries come back in file order, that present values carry an empty reason, and that a missing value's reason equals what AcousticsGapText gives.